The bridge host builds the framed bytes of the GTK page relay itself: every answer and every event leaves it already wrapped in a frame, and its size check is tied to that frame format. This makes the host hard to reuse with any other transport. The host should deal only in call numbers, answer texts and event texts. The shell that owns the transport should do the wrapping and say how long an answer may be. The refusal texts should still name the bridge's message limit, and answers that do not fit should still fail cleanly.

Today BridgeHost takes the shell, the key, the local origin and an EventSender that receives a window label, a page number and a finished frame string. In handle_call, the answer lambda calls encode_frame(encode_answer({number, text})) before handing anything on. The tests mirror this. They run every sent frame back through a FrameReader, check that exactly one frame came, and decode the answer or event from it. The too-large test sizes its answer from kMaxFrameBytes minus 21. IncomingCall carries a flag named `cut` for a call that arrived larger than the bridge takes.

The trouble is that framing belongs to the GTK relay. The frame holds the call number, at most 20 digits, plus a NUL byte, and the host should not have to know that layout to decide whether an answer fits. I want the host to hand the sender a call number and an answer text, and to hand the event sender a label, page, document and text. The GTK shell then wraps these with encode_frame, encode_answer and encode_event, and it is the only place that includes the frame header.

I could keep the encoding inside the host behind a pluggable encoder. But the only thing the host actually needs from the transport is one number: the longest answer text it can carry. So the constructor gains a max_answer_bytes argument. The GTK shell computes it as kMaxFrameBytes minus 21 and asserts that its frame limit equals the bridge-wide message limit. That assertion matters because call_too_large_text and answer_too_large_text now quote kMaxMessageBytes. If the two limits drifted apart, the number in the refusal text would no longer match what the relay drops. Renaming `cut` to `too_large` on IncomingCall and in admit_call follows the same idea: the flag now says why the call is refused, not how one transport noticed.

A few behaviours must survive. An empty answer text still means "no answer" to the page, for example when a wrong key is dropped, so the host still has to send it rather than stay silent. Events still travel under the event frame number, but that choice now sits in the shell, and the host passes the document id on as its own argument. The answer-size boundary is now measured against the value given to the constructor, not against a frame constant, so an answer that exactly fits must pass and one byte more must turn into the failure.

Other pieces move with this. The GTK shell has to wrap events and answers itself. The Base64 decoding in the host now uses a shared base64 helper, and the host itself still treats the pad as zero bits. The shell also picks up the key and page-script helpers from bridge code. Whatever else includes the old frame header from the shared bridge directory probably needs a look.

In the test file, the unframe helper goes away. The fixture passes a kMostAnswerBytes of kMaxMessageBytes minus 21 and records events straight from (label, page, document, text). The call helper collects (call, answer) pairs and forwards a `too_large` flag. The tests should pin down three things: the fits and fits-plus-one boundary against kMostAnswerBytes, answers that settle later or from another thread still reaching call 41 exactly once, and events reporting the right document without any frame decoding in between.